The show lookup can only query TVmaze today. There is no way for a user to give the program their own TMDB API key; the program ships without one. Users want an Edit-menu command, next to the lookup, where they can enter, change or clear that key. The key should be saved in their settings, and it should let lookups also consult TMDB. The menu entry has to follow the interface language like the other commands do, and its hover hint has to follow it too.

Right now the main window builds LookupCommands from just the data module and the window. It wires only ActionLookup, and its update handler, to that object. No action lets the user store a TMDB key. LookupCommands has no idea where the settings file lives, so it cannot read a key when it builds its sources.

I'm giving LookupCommands the settings path, taken from settingsPath(), at construction. That way it can read the key each time it makes its source list through makeSources, and the key dialog can write it. I'm routing the new ActionShowDatabaseKey through m_lookup->ActionShowDatabaseKeyExecute() and not through a separate command object. The key only matters to lookups, and LookupCommands already owns the dialog-running hooks that tests drive, now including runKeyDialog. The action itself is created and put into the Edit menu beside ActionLookup in createActions and createMenus.

For translation, I'm adding a Translator over LanguageTables::showDatabaseKeyMenu(), named "siLangShowDatabaseKey", on the same dispatcher as the other main-window tables. I also need to add that table to the list passed to JvStatusBar->rewordHint. Otherwise a hint shown over the new menu item would keep the old language after a switch.

Tests should check several things. Triggering the action opens the key dialog. Saving a valid key stores it, and after that makeSources returns TMDB after TVmaze. An invalid key keeps the dialog open and stores nothing. Clearing the key leaves it empty. Changing language rewords both the menu text and a visible hint.